The parse benchmark still reads each record into an owned record and fetches each field's text through a helper. It should follow the record reader's view-style interface instead, so that its figures measure the same reading path the program itself now uses.

Today BM_Parse opens the file and drives a storage::FileRecordReader into a storage::Record. For name, user, password and notes it calls storage::textOf on the storage::Field, hands the result to shiftDecode, and passes the decoded text to DoNotOptimize. The reader probably now fills a storage::RecordView whose fields are storage::FieldView values that carry their text directly. The benchmark has to take that shape, or it either stops matching the reader or times an owned-copy path nothing else uses. So I change the record's type, iterate over FieldView pointers, and pass field->text straight to shiftDecode.

The view's text most likely borrows from the reader's buffer. That makes lifetime the one thing to watch. Each field is decoded inside the loop body before the next call to reader.next, so nothing outlives its record. The rest stays as it is: the "damaged record" check, the atEnd loop, the record count and the DoNotOptimize call. To confirm it, the benchmark should still run cleanly over a generated file without tripping the damaged-record check.